Today the convolver can take a new impulse response from a buffer only through the queued path. A request is pushed toward the loader thread and built there later. Code that already runs on the loader thread, or on the preparation thread, and holds a decoded buffer has to send it through the ring and wait for it to come back around. There is also no direct way to make that buffer win over an older load that is still queued.

I want a way to build a buffer's impulse response immediately on the calling thread, ready for the next process() to crossfade to. Any load queued earlier should be dropped unbuilt, never applied after the new one.

Separately, the stereo, trim and normalise flags are bare bools in every load call. They are easy to swap by accident and should become named option types.

Right now ConvolutionEngineQueue::loadFromBuffer moves the buffer into a lambda and posts it. The loader later checks isNewestLoad against latestLoad and builds only the newest request. loadEncodedNow already gives a synchronous path for encoded bytes, but there is none for a ready buffer.

My plan is a blocking call that goes straight to builder.storeIR on the calling thread. The ordering problem is what needs care. If an older request still sits in the ring, the loader would build it after my direct store and overwrite the newer IR. I avoid that by incrementing latestLoad first. The queued lambda then fails isNewestLoad and is dropped, and that probably shows up in droppedLoads.

I'm not posting a request and then draining the queue, because that would go through the wait-free path for no benefit. The caller is already on a thread that may block and allocate. I still need to check the race where the loader is already mid-build on an older request when this runs. Both end up in storeIR under the builder's mutex, so the older build could land second. That case deserves a look.

This call must never run on the audio thread. It blocks and allocates, and the header comments should say so. Convolver gets a matching forwarder.

The bool parameters become Stereo, Trim and Normalise, from a shared options header. That change has to reach loadFromMemory, loadFromBuffer, loadEncodedNow and storeIR together, and Convolver re-exports the types as aliases. The waitingRequest check also moves from isEmpty() to a nullptr comparison, in both resend and hasWaitingRequest, which suggests its type is changing elsewhere.

A test should queue a buffer load and then call the immediate load with a different IR. It should check that the engine taken afterwards reflects the second IR, and that the queued one counts as dropped rather than replacing it.